Three things about starting and exiting the program need fixing. When a playlist entry's file is missing at start-up, for example on an unplugged drive, the entry silently disappears and Exit writes the playlist back without it. Such entries should stay in the list, visibly marked as not found, and be saved again. "File access denied" errors do not say which file is affected, so they should name it. When the save at Exit fails, the user is told, but the program cannot be closed at all. It should report the failure once and let the next Exit end the program.

Today, loading the last playlist drops every entry whose file no longer exists. The MP3 list in the start-then-exit test ends up holding only `a`, and `btnExitClick` rewrites the `.lst` without `gone`. That is too eager, because a file that is missing only for a moment loses its place for good. I want such entries kept in `lstMp3Wav` with their path unchanged and their display text marked, so the user sees the problem. The test pins the text exactly as "gone.mp3 -- not found", and the saved playlist must match the original `playList({a, gone}, {w}, 1)`. The rest of that test keeps its current expectations: `DoWhat` is `dwWavToMp3`, `ListsChanged` is true, and no dialogs are shown.

The access-denied message currently reads just "File access denied". The IniFile test shows the message is built in the ini layer's `EInOutError`, so the fix belongs there: append a newline and the path. The main-window tests then change for free. The read-only settings case expects "File access denied\n" followed by the ini path, and the case where the settings path is a folder expects the same with `settingsFile()`. The unreadable-settings case must still skip the rest of the show step, so no `Mp3` folder gets created.

The exit problem is that `Exit` raises when the save fails and never emits `terminateRequested`. Raising keeps the program open, which is what the existing test wants the first time. But every later Exit fails the same way, so the user is stuck. One option is to swallow the error and quit at once. That hides the failure before the user can fix permissions or copy their lists. Instead I split the saving into a `SaveListsAtExit` helper and track an `exitSaveFailed_` flag. The first failure sets the flag and rethrows. On a later Exit with the flag set, the save is still attempted, but any error is ignored and termination goes ahead, which is what the header comment "whatever the save does" describes. The flag lasts for the session, so the message appears at most once.

The tests should pin that the first Exit shows exactly one message, leaves `terminated` at 0 and leaves the ini content unchanged. The second Exit, run through `ErrorReport::run` again, must not add a message, must bring `terminated` to 1, and must still leave the ini unchanged. That last check matters because a retried save must not half-write the file. The places that catch these errors should also be checked to confirm a path in the message does not break any matching on the exact text.